XmlStream goes wrong on a single token longer than a mebibyte that arrives across many small Feed calls, such as a huge attribute value or a long run of whitespace. It should produce exactly the events expat produces for the same document, because real spreadsheets can contain such tokens.

XmlStream hands buffered input over to expat through HandOver and FeedExpat. The trouble appears once a token that is still incomplete grows past a mebibyte. Probably the stream keeps unfinished input under a fixed size cap, or gives up when expat cannot finish the token. I need to find that limit and let the carried-over input grow until the token closes, so that chunk boundaries never change the outcome. I am also moving Fail into the private section and rewording its comment, since it should only stop expat's parse from inside a callback. Any public caller of Fail still needs a look.

The test should use StreamEvents with cuts every 65536 bytes and compare the result to ExpatEvents. It should cover two cases: an attribute value of 3 << 20 'x' characters, and 3 << 20 leading spaces before an empty root. Together they cover a long token inside a tag and a long run before the first tag.